When an outstation closes the TCP connection right after answering, the 101 master does not report it consistently. Depending on whether the master's next read or its next write meets the closed connection first, the close can show up as a send error, or as a send error plus a receive error. The peer ending the connection should appear exactly once per close as a receive error and never as a send error. This must hold whether the master runs on a TCP client port or a TCP server port. Anyone reading the link errors should see a close as the peer's end, not as a fault in sending.

Today the link reports whatever failure it meets, exactly as it meets it. A failed WriteFrame is told as the send error text, and a failed ReadFrame as the receive error text. Nothing tells the link why the operation failed. In unbalanced mode the master answers the outstation's acknowledgement of the link reset by sending again. If the outstation has already shut down and closed the socket, that write can fail before the read notices the end of the stream, and the link logs a send error. The read then fails too and logs a receive error. Timing alone decides which comes first, so the count per close wanders between one and two, and the kind of error changes with it.

The root cause is that the link cannot tell "the peer ended the connection" apart from "my write genuinely failed". The port knows, because it sees the orderly end on its receive side. So I want the ports to answer a question: has the connection ended from the receive side? Both the TCP client port and an accepted stream need to answer it, and for the stream that holds with or without a reader. When any read or write fails and the port says the receive side has ended, the link tells one receive error and keeps quiet about later failures until a new connection begins. If the port says no, failures are told as they are, so a real send failure on a live connection is still a send error.

I considered two simpler options. One is to drop send errors on TCP altogether, but that would hide real faults. The other is to classify failures by the error code a write returns. That code depends on how fast the reset arrives, and it would not cover a read that sees a clean end. Asking the port is deterministic.

Several edge cases matter. A close by this side, for example Stop, must not count as a receive-side end, or every stop would log a spurious receive error. The flag must survive this side's own close after the peer's, but it must clear on the next connection. Otherwise the second of several closes would be swallowed. The suppression also has to reset at the start of each connection, not only when the link is created.

Other pieces have to change alongside this. The port and link interfaces need the query and a hook for the start of a connection. The port tests and link unit tests should pin those semantics down. The 104 master should get a matching test in which a burst is followed by a drop while acknowledgements are still owed.

Here I need a test at the master level, parameterised over kPortTcpClient and kPortTcpServer and running in unbalanced mode. For the client case, a listener on port 0 stands in for the outstation and the master is started and stopped on each round. For the server case, the test connects to a master started as a server. A small FT1.2 station answers the request for link status with the status of link and the link reset with an acknowledgement. It checks each request's function, then shuts the socket down and closes it. The round ends when the host has seen one more session closed event, because after that the link reports nothing more. I repeat this four times, so one stray or swallowed error shows up in the totals. At the end, the master's link-error prefix joined with the receive error text must appear exactly four times, and joined with the send error text never.